Token probabilities are always smoothed with a fixed add-one estimate, and the group priors always come from the values typed into the project settings. Stop words can only be kept or dropped, never studied alone. Users want three model settings: a smoothing strength, priors taken from how many essays each group was trained on, and a "Stop Words Only" mode that looks at the stop words alone. Recomputing the probabilities and the information gain must follow these settings. Otherwise the gain and frequency figures disagree with what scoring uses.

Recompute builds one UPDATE statement that writes p1..pn and the gain for every token that meets the condition. Today the smoothing is fixed inline. Under the multinomial model (Model == 1) each p is (v+1)/(groupTotal+vocabulary). Under the Bernoulli model it is (1+w)/(2+trained essays). The gain's prior weights come straight from settings.priors, with 0 for any group past the end of that list. The stop-word clause has two states: excluded when IncludeStopWords is 0, otherwise no clause at all.

The new options need these figures to change. Alpha replaces the hard 1, so the multinomial estimate becomes (v+a)/(N+aV) and the Bernoulli one becomes (w+a)/(n+2a). PriorsFromTraining means the priors come from the per-group essay counts. With 12 and 8 essays trained, that gives .6 and .4. StopWordsOnly means the condition should select isstop=1. It has to win over IncludeStopWords, because otherwise the two options would combine into an empty set.

I could inline Alpha into the two string expressions. That would leave scoring computing the same estimates and priors on its own. I would rather put the expressions and the prior choice in shared model-settings helpers: MultinomialExpression, BernoulliExpression and ScoringPriors. Recompute, the scoring run, CombineKinds and the run settings record can then all take the same numbers. For the priors I pass perGroup without its unused index 0, so the helper sees one count per group. I should check that ScoringPriors always returns at least `groups` entries, since I index it directly where the old code padded with 0. Alpha equal to 1 with the priors from settings should reproduce the old values exactly. I am also changing the Recompute signature to take a TokenKind and a bool. The int conditionOnly was only ever used as a flag, and callers were converting TokenKind back to int anyway. I keep the number conversion inside, along with the fallback of anything outside 2 and 3 to 1, because the SQL and the labels are written with that number.

Some callers must not be affected by StopWordsOnly. When TrainKind refreshes word frequencies before building arguments, StopWordsOnly would leave every non-stop word stale. So it saves the option, clears it around the two Recompute calls and restores it afterwards. ReadTopTokens lists every token, so it must clear the option too. Callers move to TokenKind, with ShowTopTokens taking the kind directly. The run heading should name the non-classic settings.

A test should pin down several things. With Alpha 0.5 it should check both smoothed formulas, including an unseen token. The helper probability functions should agree with the column values. Priors from 12 and 8 essays should give the expected entropy for an unseen token. With StopWordsOnly set while IncludeStopWords is 0, the condition text should be "( isword ) AND (isstop=1)", and the vocabulary should then count only the stop token.